The txtDx field in the configuration dialog accepts more than four digits, so a value like 61234 can end up stored. The field should take at most four digits, so that typing 61234 and pressing OK stores 6123.

Right now the test types "612" into txtDx and expects 612 to be stored once the dialog closes with Return. Nothing in the test checks how long the input may be. Since the stored value should never have more than four digits, I probably need to cap the input length on txtDx itself. A validator or a maximum length on the line edit means the fifth keystroke is simply ignored. That is better than clamping the number when OK is pressed, because clamping would hide the overflow from the user and could round to a value they never typed.

I'll change the test to type "61234" and expect 6123 in the afterOk tuple. That pins down two things: the fifth digit is dropped, and the first four digits are kept in order. The other fields (txtDy at 634, zoom 80, and the rest) stay as they are. I still need to check whether the sibling fields need the same limit.